The form classes currently expose their widgets as public members: NotesForm's text box, find buttons, exit button and keyboard button, and MemoForm's controls. Tests read and drive them straight through those fields, which means any caller can reach in and rearrange a form's internals. I want these widget pointers made private and initialised, while the existing tests keep checking the same behaviour. Those tests cover searching, resizing, tablet mode, position memory and record-changed marking. The same holds for the old loose editor globals, which now live on an editor state object.

Right now NotesForm declares txtNotes, cmdFindNext, cmdFind, cmdExit and ImageKeyboard in its public section. Only txtNotes has an initialiser. The NotesForm tests use these fields directly, for example form.txtNotes->textCursor(), form.cmdFindNext->isHidden() and form.cmdExit->y(). MemoForm has the same shape with even more public widgets. The tests also touch free globals such as gRecordChanged, gNotesFormLeft/Top/Width/Height and gCodeMaxLength. Those have moved onto a gEditor object, with a reset() that takes over the setup work of zeroing them one by one.

The trouble is that the widgets sit in the public interface only because the tests want them. I move them into the private section and give every pointer a nullptr default, so none of them is left uninitialised. That stops the tests from compiling, so the tests need another route to the controls.

One option is to add public getters or a friend declaration to each form. Either would bring back the coupling I am trying to remove, and the form headers would have to grow for every test need. Instead the tests can look controls up by object name through Qt. The forms already name their widgets; DialogScript::click(w, "cmdExit") depends on that. A shared helper header, support/FormControls.h, gives a templated controlOf<T>(form, name). Each test file then defines small inline wrappers such as txtNotes(form) and cmdFindNext(form), so the call sites stay short and read almost like the old ones. The wrappers are marked clang-format off so each stays on one line. The MemoForm test and the main-window test get the same treatment, with Data1(w), Table1(w) and cmbSort(w).

A few edge cases need care. Name lookup only works if the objectName of each widget matches the old member name exactly. If a name is wrong, controlOf probably returns null and the test crashes instead of failing cleanly, so I should check what the helper does when nothing matches. cmdFindNext has to be found while it is hidden, and name lookup should not care about visibility. The same names, txtNotes, cmdFind, cmdFindNext and cmdExit, are defined as inline functions in two test files. That is fine as long as the definitions are identical and the return types match. If the two test files link into one binary, a mismatch would break the one-definition rule, so I will make sure both spell them the same way.

For the globals, every gRecordChanged and gNotesForm* in this test file becomes a field reached through gEditor. SetUp now calls gEditor.reset() in place of zeroing by hand. I need to confirm that reset clears gRecordChanged and the four position values, because PositionIsKeptUnlessTheTopWasZeroOrTen relies on them starting at zero.

The tests should go on asserting exactly what they do now. Find ignores case and selects "BLUE". FindNext stops at the end with the message "[blue]\r\n\r\nReached end of notes." and then hides itself. A tab is searched for as a character rather than treated as blank. Resize follows its offsets, for example the text height of 9000 - 1550 twips, and keeps the sizes when the form is too small. Tablet mode uses Tahoma at 14 points with the keyboard button visible. Passing through the lookup helpers proves the object names are correct without any change to behaviour.